The File > System Reports menu entry does nothing today beyond writing a trace line. Users need a dialog that lets them choose which reports to print and save them as a PDF. The screenshot set used for documentation and review should include that dialog too.

Today CMainFrame::fileSysReports only calls printk, so the menu item is dead. I am giving the reports dialog its own class, built like the other system dialogs from the facility, the prompt and file-dialog services, a suggested name and a parent. Its output goes through a new savePdf on the file-dialog interface. savePdf gets a default body that returns an empty string, which means cancel, so any implementation that does not override it cancels the save instead of failing to compile. The Qt implementation and the test stub both override it. The stub keeps its own queue of PDF answers.

In the screenshot renderer I am adding a CSysReports shot next to CSysLogDlg. It uses the same facility and services, and m_sample stands in for the suggested name. It ticks the checkbox named "1168", probably one report's text id, so the captured dialog shows a selection. The dialog's tests should cover saving, a cancel from savePdf, and which reports get printed.